Two problems with how compiled `try/except` clauses behave. First, an `except` clause whose expression is not an exception class, or a tuple of them, silently tests against it and never raises the TypeError the interpreter gives ("catching classes that do not inherit from BaseException is not allowed"). Second, at interpreter exit a daemon thread ended by pthread_exit can unwind through our exception-handling code, and `noexcept` there turns that unwind into std::terminate. `except` should behave like the interpreter's, traceback entries should still name the line that raised, and shutdown must not abort.

Right now `Caught`'s constructor calls `scope.trace(error)`, which adds the scope's traceback entry. It then fetches the exception and makes it the handled one. `matches` is a plain `PyErr_GivenExceptionMatches` and accepts any object. `reraise` always throws `PyError{true}`. `fetch_exception`, `restore_exception`, `Scope::trace`, the constructor and `matches` are all `noexcept`, and the destructor calls `PyErr_SetHandledException` unconditionally. Every one of these calls into the interpreter.

The shutdown case is the forced unwind glibc runs for pthread_exit (abi::__forced_unwind). Anything `noexcept` on that path terminates the process. So `noexcept` has to come off everything here that can reach the interpreter. `~Caught` becomes `noexcept(false)` and only restores the handled exception when `compat::may_touch_objects()` says it may, which matches the guard `Ref`'s destructor is getting. Callers such as `Pending` and `set_from_cause` drop `noexcept` too, and the header declarations need the same changes. Other `noexcept` wrappers around these functions probably remain, and I still need to search for them.

For the clause check, I validate in `matches` before testing. The type must be an exception class, or a tuple whose items are all exception classes. Anything else sets the interpreter's TypeError and raises it through `raise_pending`, so `matches` can now throw. I also stop tracing in the constructor. `Caught` keeps the scope, the line at construction time (the raising statement) and whether the error was already traced. The entry goes on only when a clause actually matches. To do that I restore the exception, call `add_traceback` at the saved line, and fetch it again; it is the same instance. `reraise` now resets the scope to the saved line with `scope_.at` and throws `PyError{traced_}`. An exception that no clause catches is then traced by the ordinary propagation path at the raising line, not at whatever line evaluating the `except` expressions left the scope on. That is why the scope is held by non-const reference.

Tests should cover these cases. A non-class `except` operand, such as an int or a tuple containing a non-class, must raise that TypeError. An exception that matches must carry exactly one entry for the raising line. An exception that matches no clause must leave the function with a single entry for that same line, even when the `except` expressions sit on later lines. A bare `raise` inside a clause must not add a second entry. A daemon thread that is blocked on the interpreter lock at exit must not abort the process.